The Qt platform layer has two file-dialog entry points, one for opening a file and one for saving. Each builds and runs its own QFileDialog, and the title, filter, initial-name, exec and result-handling parts are copied line for line between them. Any future fix to how a dialog is shown or how its result is read has to be made twice, and the two copies can drift apart. I want a single shared path behind both. Open and save must keep behaving exactly as they do now, including default-suffix handling and the overwrite prompt for saves.

Today openFileDialog and saveFileDialog each construct a QFileDialog with dialogParent(), the request title and qtFilter(request.filter). Each preselects request.initialName when it is non-empty, execs the dialog, returns nullopt if it is not accepted, and otherwise returns the first selected file, or an empty string if none is selected. Only a few things differ. Save uses AcceptSave and AnyFile instead of AcceptOpen and ExistingFile. Save sets a default suffix from request.defaultExtension, with a leading dot stripped. Save sets DontConfirmOverwrite to the inverse of request.overwritePrompt. The other view files in the project are being cleaned up the same way, with copied helpers moving into a shared widgets header.

I will add a private member, fileDialog(request, bool save), declared in the class header next to dialogParent(). The two public methods become one-line wrappers around it. A plain bool parameter is enough because there are exactly two modes, the wrappers hide it from callers, and the public interface stays the same. The save-only steps are guarded on save. Open dialogs therefore never get a default suffix or the overwrite option, even if a caller fills in defaultExtension or overwritePrompt for an open request. That matches the current behaviour. Setting the mode and accept mode before selectFile keeps the same order as the existing code.

The edge cases to preserve are a defaultExtension with and without a leading dot, an empty defaultExtension (no suffix is set), cancel returning nullopt, and acceptance with no selection returning an empty string. A test should run both modes and check the accept mode and file mode. It should check that the suffix is "txt" for both ".txt" and "txt". It should check that DontConfirmOverwrite follows overwritePrompt for saves and stays off for opens. Driving a modal QFileDialog in tests probably needs a timer or a hook that inspects the dialog, which still needs a look.